The error record, the text built from it and the protocol version are single process-wide values. Every operation reads and writes the same record, so a background download and the window can overwrite each other's failures, and tests must wipe the shared state before each case. I want the last failure and the protocol version to belong to one connection to the box, so that two connections or a worker and the UI never mix them. The record, the appended log block and the formatted text should otherwise behave exactly as they do now, and the name lookups should plainly report whether a name was found.

Today `RecordError` fills a global `lastError` and appends a four-line block (Module, Operate, Error, Remark) to the file named by `kErrorLogName`. `GetErrorText` formats the record, returns its code and clears it, so a second call returns `RC_SUCCESS` with the empty record's text ("comtest", "Send command", "Success!"). `TakeError` hands back the record and zeroes it. The protocol version is a separate global, `protocolVersion`. Because all of this is shared by the whole process, the test fixture has to call `ResetError()` in `SetUp`, and any code that checks `lastError` assumes nobody else has written to it in the meantime.

That assumption breaks once a download runs on a worker thread while the window stays open and can be closed. The worker records its failures into the same global that the UI reads and resets. Nothing ties a failure to the connection that produced it. The lookup helpers `LookupResultText`, `LookupOperationName` and `LookupStepName` also return 1 or 0 as an int, which says less than a bool would.

I could keep the globals and put a mutex around them, or make them thread_local. A mutex stops torn writes, but two users still overwrite one record. Thread_local is worse, because a failure recorded on the worker would never reach the UI thread that shows it. So the record becomes an object that carries the same operations as methods, and the link owns one instance. Protocol code then reaches it through the link, and the protocol version becomes a setting on the link. Tests build their own instance, which starts empty, so the `SetUp` reset goes away. The lookup helpers switch to returning bool, and their callers only need to test for truth.

Several edge cases must behave as before. When the log path is a directory and cannot be written, the record is still kept in memory with its operation and code. A remark of 600 characters is cut to 255 in `remark1`. The formatted text's Remark line must still end properly after that cut, and the test holds that line to 255 characters. All three remarks are stored, but only the first is written, so "two" never appears in the log. Numbers outside the tables print as empty names, and a failed lookup leaves the caller's buffer untouched.

Other code has to follow. Protocol operations such as `ComTest` and `ReadTargetInfo` take the link as their first argument. The shared `ExpectOutcome` helper, which compared against `lastError`, has to read the link's record instead. Tests that set `protocolVersion` directly set it on the link. `UpgradeWizard::Create` needs the link passed in. The whole-run fixture holds that link in a `shared_ptr` instead of installing a scoped global line. I still need to check every other caller of the old free functions and the global record, since any I miss will fail to compile.

The record tests should assert the same log blocks and texts as before, now through an owned instance. They should cover the clearing behaviour of `GetErrorText` and `TakeError`, the 255-character cut, and the unwritable log. The lookup test should assert true or false instead of 1 or 0. The whole-run test should cover closing the window while a held data package keeps the download running, so that joining the workers is exercised with the link's state still in use.